Callers of the video-probe change-callback registration can't see how many callbacks the table holds. The limit of five is private to the implementation, and the header only says "at most five" in prose. The capacity should be a public named limit shared by the header and implementation so they can't drift, and the callback contract should be documented more precisely.

Right now the implementation file defines a private enum VIDEO_PROBE_CALLBACKS_MAX of 5. It uses it both to size the callbacks array and in the count check inside videoProbeChangedCallbackRegister. Registration returns 0 once count reaches the limit. The header repeats the number only in a comment. So a caller who wants to size its own registrations can only rely on prose, and the two could diverge.

I'll move the limit into the header as PROBING_VIDEO_CALLBACKS, still 5, and have the implementation use it for both the array size and the comparison. Putting it in a header enum keeps it a compile-time constant usable as an array bound. I'll also rewrite the header comment. It should say when the callback fires (after a probing round in which an input's format or VPID changed), what the return values mean, and that registration happens before probing rounds start. The parameter will be renamed to changeRecord. Other uses of the old private name still need checking.

A test should register exactly PROBING_VIDEO_CALLBACKS callbacks and get 1 for each, then get 0 for one more. It should also get 0 for a null callback.